The HUD's invulnerability countdown shows the wrong value when a lot of protection time is left. Once the remaining milliseconds pass the range of a plain integer, the displayed seconds are garbage. It should show whole seconds for any remaining time and still stop at 0.

HudLines clamps the remaining protection time, `left`, to zero with std::max. It then converts it with ToInt and divides by 1000 in integer arithmetic. ToInt probably goes through a 32-bit int. If so, anything from about 2147483648 ms upward overflows or saturates, and the seconds shown are nonsense even though Number itself holds the value fine. I want the same truncate-toward-zero whole-seconds result without ever leaving floating point. I truncate the milliseconds, divide by 1000, and truncate again, which matches what integer division gave for in-range values. Widening to a 64-bit cast would only move the limit, so staying in Number is simpler. I add std::trunc to the cmath comment.

The test should pin down a normal case (2500 ms shows 2.0) and a negative remainder clamped to 0.0. It should also cover a value just past 2^31 ms plus 5999, which should show 2147489.0, and 1e13 + 999, which should show 10000000000.0. Together these prove the fractions are dropped and large values survive.